Every feature in this file and its siblings z-scores or copies the input series on its own and takes a `normalize` flag. When many features run on one series, that work is done over and over. The features should share one prepared series and its cached derived data. They should keep their existing results.

Today `pd_periodicitywang_th0_01` takes a raw span and a `normalize` flag. It checks `all_finite`, then builds a fresh vector `w`, either from `zscore(y)` or as a plain copy. It then fits a spline trend and searches for a period. Sibling features do the same thing. Several of them also recompute autocorrelations. I am moving every feature to a common signature that takes a `Series` and writes into an output span. The finiteness check stays on `y.given()`, and `y.values()` supplies the already-prepared data. I also move the body into an anonymous-namespace helper, `first_period`, so that only the uniform entry point is exposed.

The header has to change to the new signature. The includes move to the `helpers/` paths. Callers and any dispatch table probably need updating too. A test should confirm the results match the old normalized and unnormalized outputs, and that a non-finite input still returns 0.0.